Once a thread has queued records through more than a few asynchronous loggers, its records through a synchronous logger stop being delivered on that thread at the end of its work unit. They go to that logger's logging thread instead, which may be busy. Synchronous delivery should hold however many loggers a thread has used.

The header comment promises that a thread whose earlier records still wait in a queue queues its later ones until those are delivered. It says nothing about a bound on how many loggers a thread keeps track of. According to the new test's comment, from the fifth asynchronous logger on, a thread's records went to the busy logging thread for good. The per-thread record of pending loggers is probably fixed in size, and what it forgot turned into a permanent "pending" state. I want the thread to keep a few entries itself and let the logger hold what the thread had to forget, but only until it is delivered. Then ordering still holds and synchronous delivery comes back afterwards.

This comment must state that limit and its lifetime, and the public API's comment needs the matching "however many clients" wording. The test should run on its own thread and pin down several cases. One has five kept loggers. One has eight released loggers. One has loggers whose logging thread is held up while the synchronous logger's thread is busy. In each case the synchronous record must be delivered on the calling thread before the unit ends.